The meter's difference text and the graph's range entry each read the number at the start of a reading's text with their own copy of the rules, and the copies differ. The meter version skips leading blanks and accepts a plus sign; the range entry accepts only a minus. The test for whether a reading can form a difference at all is also a private rule inside the meter code. I want one shared definition of what a reading's text stands for and what its number is, so the difference, the range entry and the lists agree.

Right now DifferenceText decides a text is "not a number" with a local lambda: it contains an 'L' or "--". Otherwise it takes Meter::numericValue of both sides. That function skips blanks, takes an optional sign, digits and at most one point, and returns 0 when there are no digits or the conversion fails. The range entry in the graphs code repeats the scan. It allows only a leading '-' and no blanks, and it checks the result with std::isfinite and the float limit. Having two scanners for one idea is how they drifted apart.

I'll move the reading-level questions into a shared reading unit that both the meter and the graphs include. DifferenceText will ask it whether each side forms a difference, and will take each value from it. Meter::numericValue and its declaration go away, and the header comment on DifferenceText will point to the shared rule. The range entry will call the shared numericValue with an ok flag. I'll have that flag turn false for a number too long for a double or not finite, so the separate isfinite test can be dropped. The float-max check stays. I won't add an overload of meter.h for the graphs, because "what a reading means" is not a meter-frame concern.

Edge cases: "1.2.3" must still give 1.2, "12a" 12, no digits 0. Overload and dashed readings must still give "----". The MaxTenths bound and the half-away-from-zero rounding stay as they are. The fuzzer has to switch to the shared numericValue. It should also check that a reading read from a QString and from the same Latin-1 bytes yields the same reading and kind. Unit tests should pin those number cases and that the range entry rejects non-finite input.